The tool's simulation reports rate switches, but it never says which window a switch was about, and it stays silent about the reminders the plug-in sends to players. Now that the plug-in has named schedules (holidays, evenings) and reminders, each switch event should name its window and each reminder should be reported with its lead time. That way the preview can be checked against what the real plug-in does.

Today events::Rates holds only a weekend flag and the before and after fields, and EventData has no kind of event for reminders. So the simulation cannot tell "Christmas Eve" from "Weekend", and it cannot show that a 60- or 10-minute reminder went out. I'll add a window string to Rates. It names the window whose values came into force, or, when the normal values are back, the window whose values ended. It is "Weekend" for the main section and empty when the plug-in's log gave no name. I'll also add a Reminder event with a kName of "reminder", a window and an int32 minutes as the players were told, which is why <cstdint> is needed.

Reminder goes into the variant next to Rates. Because the variant's order and set of types change, anything that visits EventData or serialises it by kName probably needs a case for it; I still need to check this. The simulation fills in the window from the log records it reads before reporting the switch. The calendar test should pin down the window names and reminder moments to the second, including the daylight-saving nights and a holiday over the weekend.